The unit runner's header does not match what the project's formatter produces. The trailing comments on the plan's pointer members and on several outcome fields sit in columns the formatter would not choose, and the declaration of runUnit wraps over more lines than it needs. The window code is starting to build on this header, so it should be tidied now, with nothing else about the header changing. That way a formatter run over the files touched alongside it leaves this one alone, and the real changes are not lost in layout noise.

In UnitPlan, the comments on sink, spool and serials are padded one column further than the formatter's alignment. In UnitOutcome, the comment on result is pushed out to line up with the block below it, even though that line is already long. The record member's comment is padded to match the wider block above, not its neighbours sentLength and sentChecksum. The runUnit declaration breaks its parameters over three lines, but the image, observer and stop parameters fit on one continuation line.

I am bringing these lines to the formatter's layout and touching nothing else. The other files are moving the window onto this unit core, with its observer, plan and outcome, and they already include this header. Folding unrelated layout into those changes later would muddy them, so the header is settled first. I am not rewording any comment. The text of each one, such as the list of results in result's comment and "as written or spooled (empty without a sink)" on record, stays exactly as it is.

The care needed is in what must not move. Every member keeps its name, type, default and order: sink, spool and serials stay nullptr; result stays 0; failedStep stays nullptr; and passed() still compares against BURNIX_PASS. The layout of both structs is therefore unchanged. The runUnit declaration keeps its parameter order and the stop = nullptr default, so callers that omit stop still compile. The only check worth making is that the project builds and that running the formatter over this header afterwards reports nothing further. Existing unit runner tests need no change and should pass as before.